When I press Calcola, the angle field visibly flickers. During one calculation it is written twice: first without its degree sign, then in its formatted form. The user sees the field repaint even when the final text is exactly what it already showed. The angle field should be updated at most once per calculation, with its final text. A message box raised mid-calculation, or any point where pending events are processed, must still show the current angle. Otherwise the user could see a stale value behind the dialog.

Today `cmdCalcola_Click` bumps `calculationRuns_` and calls `calc::Calcola(*this)`. Every `setFieldText` goes straight to `field(f)->setText`, and `fieldText` reads the widget directly. The calculation writes the angle field twice, once bare and once formatted, so the text box repaints twice per run. The comment I'm adding records this. The calculation logic itself is probably right to normalise in two steps, and I'd rather not touch it. So I'll buffer the angle in the view instead.

I'll keep a run depth, `runsUnderWay_`, incremented around `Calcola`, and an optional `heldAngle_`. While the depth is above zero, a write to `calc::Field::Angolo` goes into the holder rather than the widget. `fieldText` for the angle returns the held text if there is one, so the calculation still reads back what it just wrote. When the depth falls back to zero, `writeHeldAngle` pushes the text to `ui.txtAngolo` once and clears the holder with `std::exchange`. A counter rather than a bool covers nested runs, which may happen if processing events lets another click re-enter. Only the outermost exit flushes.

Two escape points need the real value on screen. `showBox` covers all the message boxes, and `processPendingEvents` repaints. Both call `writeHeldAngle` first. The flush there also clears the holder, so later writes in the same run are held again and flushed at the end. If `Calcola` throws, the depth wouldn't be decremented; whether exceptions escape it still needs a look. Tests should pin down three things. First, one calculation produces a single `setText` on the angle widget. Second, `fieldText(Angolo)` during a run returns the held text. Third, a box or event pump mid-run writes the angle before showing.